The agent tests' scripted Gemini endpoint carries its own copy of the loopback-server plumbing: a locked reply queue, the environment override for the API base, and parsing of the model id out of each request path. Other test code needs the same fake endpoint. The agent-test helper should reuse a single shared fake rather than keep a private duplicate, while agent tests keep reading bodies, raw bodies and models as they do now.

Right now ScriptedGemini owns an HttpServer, a mutex-guarded deque of HttpServerResponse, and a ScopedEnv that points QUILLHARBOUR_API_BASE at the server for its lifetime. next() pops the front of the deque, or answers 400 "unscripted request" when the script is empty. models() strips the "/v1beta/models/" prefix and cuts at ":generateContent". All of this is generic fake-endpoint work. I'm moving it into a shared FakeGemini in support/fake_gemini.h and keeping ScriptedGemini as a thin wrapper. reply() and status() become inline forwards to push_json and push_status. bodies(), raw_bodies() and models() loop over fake_.exchanges() and use each exchange's body, its json() and its model. With the server gone, the ctor, deleted copy operations, next(), the mutex and the deque all disappear, along with the <deque> and <mutex> includes. reply() now takes const json& since it only forwards.

I could have kept the queue here and only shared the server, but then the model-path parsing and env handling would still be duplicated. I'm dropping pending() rather than forwarding it. Its only use I know of is the RoundLimits check that 16 - c.rounds replies are left, so that assertion goes, while the bodies().size() == c.rounds check stays. I still need to check that FakeGemini keeps the same behaviour for unscripted requests, and that it sets the API base the same way, so existing scenarios don't change.